Several screen tests each keep their own copy of two things: where the app saves screenshots, and how to open the tray menu. The markup editor test hard-codes the home Pictures folder and finds the menu with its own xdotool window count and click retries. The other tray tests wait for the "menu shown" trace instead. These copies already differ and can drift apart. The markup editor test should use the same shared sources for the screenshot folder and for opening the tray menu as the rest of the suite. Its assertions and failure messages should stay the same.

Right now the markup editor screen test has a local `saveFolder()` that returns the home path plus "/Pictures/Quillshot". Seven places use it. `files()` lists captures from it. The fixture wipes it before each run. Several tests load the saved capture, the third capture and the annotated copy by joining a name onto it. Its `openTrayMenuEntry` first waits up to 10000 ms for `TrayWindows::appIconCenter` on the test display. It then counts the visible windows whose class is "^quillshot$". It clicks the icon up to five times and waits 1000 ms after each click for that count to rise. After that it sends Down keys to reach an entry.

The problem is duplication, not a failure in one test. The startup tests also carry their own `saveFolder()` and settings path. The capture, recording and library tests each have their own version of the icon-wait-and-retry loop. Those versions have different attempt counts and timeouts, and they decide differently whether the menu opened. This file counts windows. The others read "menu shown" trace lines. A window count is probably the weaker signal. Any new app window that appears after a click would count as a menu, and the count depends on xdotool output. If the save location or the menu's trace ever changes, each copy has to be found and fixed by hand.

So I'm moving the folder to `AppFiles::screenshotFolder()`, next to the existing `AppFiles::savedScreenshots()`. I'm moving the menu opening to `TrayMenu::open(app)`, which returns an `Opening`. Each caller then asserts on what it needs. This file and the capture and library tests check `docked` and `opened()`. The recording test also reads `line` and `holdsKeyboard`. I considered a narrower refactor that only shares the icon lookup and leaves the retry in each test. I rejected it because the retry and the "did a menu appear" check are exactly where the copies disagree. Returning a struct with flags keeps the gtest assertions, and their messages, in each test. A helper that asserts on its own would report the failure from the wrong place.

Some edge cases carry over. The tray host may still be sliding the item into its slot when the first click lands, so `open` must keep retrying clicks that open nothing. The library test also re-reads the icon's position between attempts, and the shared helper probably should too. The two failure modes must stay separate: no icon at all versus an icon that never yields a menu. That is why this file keeps both "no tray item" and "a click on the tray item opened no menu". The fixture needs an `app` process for `open` to read traces from. This file already uses it through `AppProcess`, but I should confirm that `app` is the fixture member's name here.

Other updates follow. In this file, `TestEnvironment.h` and `TrayWindows.h` are no longer needed. `TrayMenu.h` and `AppFiles.h` come in. `X11DisplayServer.h` stays until I check whether anything else still uses it. The startup test loses its local `settingsPath()` and `saveFolder()` in favour of `AppFiles::settingsPath()` and `AppFiles::screenshotFolder()`. Its `dataFolder()` stays local. The three other tray tests switch to `TrayMenu::open`. Some lines that call `screenshotFolder()` get longer and need rewrapping.

The behaviour to pin down is that every existing assertion still holds through the shared paths. Captures, annotated copies and the fixture's cleanup must all land in and read from the same folder `AppFiles` reports. A tray click must still open the menu, and the Down keys must reach the same entry as before. If the helper only reported success after a real "menu shown" trace, the keystrokes that follow would no longer race a half-open menu. That is worth checking by running these screen tests repeatedly.